Reading stored text into client packet rows converts every text cell through the code-page border, even though most cells are plain ASCII. That extra work slows every query. ASCII text should reach the client with the same bytes and the same field cut as today, only faster. The conversion's output must stay unchanged for short and long texts and for mixed texts.

Today packetRowOf sends every stored text cell in a text-holding field through border.toClient and then cutToField, building a converted string and trimming it. For ASCII, which every client code page holds exactly as UTF-8 does, that conversion changes nothing. So I want a check that a text is all ASCII, and when it is, the bytes go into the field copied once. For a String field with a positive Size, a byte is a character, so the cut is just the first Size bytes. Other fields keep the whole text. Non-ASCII text still takes the conversion path.

In this test file I extend the row-read test with values that stress the new paths and the conversion itself. One is ASCII longer than sixteen bytes. One is an eight-byte ASCII run followed by ideographs. One is a 300-byte ASCII string. The last is an x followed by a hundred ideographs, which goes past the conversion's stack buffer. Building that last one needs a small helper that repeats a string.